The benchmark file has two runners, one for a kernel set's block on its own and one for the unchained kernels. Each has its own copy of the same per-block loop, which points a job at the block's input and output channels, sets the frame count and calls the kernel. These copies can drift apart when one is edited and the other is not. I want that loop written once and shared by both runners, with what each benchmark measures left the same.

Today runKernelAlone and runUnchained each give runBlocks a lambda that copies in[0] and in[1] into job.inLeft and job.inRight, copies out[0] and out[1] into job.outLeft and job.outRight, sets job.frames to n and then calls a render. The only real difference is the callee: set->render in one and the unchained function in the other. Both callees take a BlockJob& and return void. I can pass either one as a plain function pointer, void (*)(BlockJob&), so a small helper taking the state, the block, the job and the render covers both. I'll put it just after runFloor, ahead of both users.

I'm leaving the helper as a non-template function. A template or std::function parameter would only matter for capturing callables, and neither caller has one. It does depend on set->render being a plain function pointer and on Unchained converting to one, which I still need to check in their declarations. Only the two-channel layout that both lambdas already assume moves into the helper. The job setup before the loop stays in each runner: the fuzzSqrt and keepNormal assignments and SetLabel in runKernelAlone, and the WarmedJob in runUnchained. No behaviour changes. The check is that the benchmarks still build and that their labels and per-frame figures look as they did before.